When the database is busy or broken while a Bearer token is being checked, the request is rejected with a 401, as if the token were bad. Clients then drop their credentials and every user gets logged out. A database failure should come back as a server error (500) carrying the database's message. A genuinely unknown, revoked or expired token should still be refused as now.

Today `token_ident` folds every outcome into a `std::optional<TokenIdent>`. A failed `prepare`, a failed `step` and a query that finds no row all return `std::nullopt`. Because of that, the Bearer guard cannot tell "no such token" from "the database failed", and it falls through to rejecting the client. The header comment even states that rule: any database error reads as an unknown token.

I'll add `find_token` returning `Result<std::optional<TokenIdent>>`. It passes prepare and step errors through, and an empty optional means no matching row. I'll keep `token_ident` as a thin wrapper that still folds errors into "unknown", because the admin sign-in relies on that rule, rather than changing it for every caller. The token guard should switch to `find_token` and answer 500 with the error's message. A test can drop the `tokens` table after a successful request and expect 500 with "no such table: tokens".